Signing with a PKCS#12 key file asks for the password exactly once. If the user mistypes it, the whole signing attempt fails with a wrong-PIN error, and they have to start over. Users want the password dialog to come back after a wrong password, up to the same limit of tries that token PINs get. The dialog should say that the previous attempt was wrong and name the certificate whose key is being unlocked. Only when every try is used up should the wrong-password error be the result. A cancel must still end the attempt at once.

Today the key-file signer parses the DER into a PKCS12 object and builds a PinRequest with the file name as label. It calls AskPin once and only then checks MacRoundsWithin. After that it verifies the MAC, also trying a null password when the entry is empty. It then checks ContentRoundsWithin and finally calls PKCS12_parse, mapping a failed MAC or failed parse to kScardWrongPin. One pass, one answer: a typo ends the operation. The token signer is getting a retry loop bounded by kPinTries, and PinRequest is gaining retry and certificate fields. The key file should behave the same way from the user's side.

First, I'll move the MacRoundsWithin check ahead of any prompt. It depends only on the file, not the password. As it stands, a file with an unreasonable MAC iteration count makes the user type a password before being told the data is bad. Checked first, kNteBadData comes back without asking at all.

Then I'll lift the per-password work into a static helper, Open. It takes the PKCS12, a password and the out-pointer for the key, and returns 0, kScardWrongPin or kNteBadData. It clears the OpenSSL error queue on entry and exit and frees the certificate that PKCS12_parse hands back. The caller then becomes a simple loop:
- set request.retry for every attempt after the first and request.certificate from CertificateDisplayName(*cert_);
- ask, open, and cleanse the password right after each attempt;
- keep looping only while the result is kScardWrongPin and attempts remain under kPinTries.

A cancel from AskPin returns immediately. Bad content rounds break out as kNteBadData, because retrying a different password will not help. I considered looping around the existing inline block instead, but the early returns and cleanup would tangle. A helper with a single status keeps each attempt self-contained.

One detail is the key pointer across attempts. A failed PKCS12_parse should leave pkey null, and the loop ends as soon as one succeeds, so ownership still goes to a single unique_ptr afterwards. The existing checks after the loop stay as they are: a nonzero error returns, and a null key gives kNteBadKeyset.

Tests should pin down a few things. A password that is wrong every time is asked exactly kPinTries times, the last request has retry set, and the result is kScardWrongPin. A cancel asks once and returns the cancelled status. Neither case changes the document or its signatures. The existing token tests that count prompts need updating to expect kPinTries asks on a wrong PIN.